The AMG preconditioner's smoothing and cycle code follows every vector copy, axpy and diagonal scaling with a hand-written status check that names the cuBLAS routine. These checks are repetitive, clutter the numerical steps and can drift out of step with the calls they guard. Failures in these operations should still be caught and reported through the usual path, but without the per-call boilerplate. Callers of `Gmres` should also stop passing a placeholder `nullptr` before the preconditioner.

Today `Smooth` (both the ILU branch and the Jacobi-style branch, including the `fromZero` first sweep) and `Cycle` call `CheckLastRoutine` with a routine name such as "cublasDcopy_v2", "cublasDaxpy_v2" or "cublasDdgmm" right after each `Dcopy`, `Daxpy` and `Ddgmm`. The `SpMV` calls on `productA` and `productR`, and `ilu_[l]->Apply`, have no such follow-up, which suggests those calls handle their own errors. I want the BLAS-style wrappers to work the same way, so each numerical step reads as one line. I drop the trailing checks and leave the arithmetic and sweep logic as they are. The risk is silently losing error detection, so before removing anything I need to confirm that `Dcopy`, `Daxpy` and `Ddgmm` probably already check or record their own status. If they do not, they must be made to, or a failed copy would feed stale data into the next `SpMV`.

Alongside this, the `Gmres` call sites in the test suite and the benchmark driver drop the `nullptr` argument that sat before the preconditioner pointer. Any other callers still need a look. The existing `DeviceFailuresLeaveNothing` test, which caps device capacity so the hierarchy fits but the solve does not, is the one that should pin this down. An allocation or routine failure partway through a cycle must still surface and leave no device memory behind. `RotatingWindConvergesWhereIlu0DoesNot` should still converge to the all-ones solution.